Tool results and listings come back from the server in forms a client cannot reproduce. A tool returning a number that a double cannot hold exactly sends digits that the client's reader then turns into a different value. Meanwhile the objects the server builds itself (tool, prompt, resource and template listings, prompt messages, resource contents, completions, text content items) list their members in an arbitrary hand-written order, unlike tool results, which are already sorted. Every response should put its members in one predictable order, and numbers should arrive as the client will read them back.

Today `toolResult` sends a string value as plain text content. For any other value it runs `sortedMembers` on the raw value, writes it with `wireJSON` and a two-space indent as text content, and attaches the sorted value as `structuredContent` when it is an object. Its numbers go out exactly as the tool produced them. A client that parses JSON numbers as doubles can therefore read a value that differs from the text it was sent, and the text content and the structured copy may no longer agree with what the client holds. Everything else the server builds gets its members from a chain of `Set` calls in whatever order the author wrote: `name` before `description`, `uri` first, `type` before `text`, `values` before `hasMore`. So sorted tool output sits next to unsorted protocol output.

For numbers, I pass the tool's value through the normalization step from the model layer before sorting. Its output is what both the text and `structuredContent` are built from, so the two always agree, and numbers come out as the shortest text of their double. Normalization can fail, probably on values that have no JSON form. That is the tool's fault, not the protocol's, so I report it as a tool error, "the result is not JSON: " followed by the underlying message, rather than a JSON-RPC error. String results still skip all of this and go out as text unchanged.

For member order, I could call `sortedMembers` on every object the server returns, or make the writer sort keys itself. Sorting in the writer would change every other JSON output in the project, and that is more than this needs. Sorting after the fact costs a copy on every listing. The objects here are small and built in one place each, so I write the `Set` calls in sorted key order. Insertion order then is the sorted order, at no cost, and it matches what `sortedMembers` already gives tool results.

The optional members need care. `title` must still land between `name` and `uriTemplate`, or between `name` and `uri`, and stay absent when empty. In `listTools` the `annotations` object has to be built before the tool object, because `annotations` sorts first; its own `readOnlyHint` moves after `openWorldHint`. In `listPrompts` the `arguments` block now comes before `description`, `name` and `title`. Inside each argument, `description` precedes `name` and `required`. The completion object becomes `hasMore`, `total`, `values`. Resource contents become `mimeType`, `text`, `uri`, and prompt messages become `content`, `role`. The getPrompt result (`description`, `messages`) is already in order.

Other code may build response objects by hand too, such as cache members, capabilities and error bodies. Those still need a look to see whether they follow the same rule. Tests or fixtures that compare exact response bytes will have to take the new order.

Tests should pin the exact wire text of tools/list, prompts/list (with and without arguments and titles), resources/list, templates/list, prompts/get, resources/read and completion/complete, so any out-of-order `Set` fails loudly. For tool results, one case should return an integer too large for a double to hold exactly and check that the text content and `structuredContent` both carry the value the double actually holds. Another should check that a value normalization rejects produces a tool error with the "the result is not JSON: " prefix. A plain string result should still arrive unchanged.